Several start-up and runtime gaps need closing. Settings with a break or blur stage of no length, or a negative override count, are still accepted at start-up. Refused settings are silently replaced, with no copy kept and no reason given. A pause set far into the future is honoured. Every settings request opens another window, and a flood of requests once opened thousands. A grant whose log line cannot be written loses that line. A grant ends early or late when the wall clock is changed. Each of these should be fixed, and the app-level tests should cover them.

Right now the start-up check refuses only a block under a minute: it tests `workMin >= 1.0` and otherwise passes the record through, and `launch` builds the engine from `startupCheck(loadCfg())`. A `breakMin` of -1 gets through, though it makes every tick a whole break and so turns enforcement off, and the same goes for a non-positive `stageEveryMin` and a negative `maxGrantsPerDay`. When a record is refused, nothing tells the user, and the file is quietly overwritten at the next save. I want one predicate that names the first failing field, something like `"breakMin" is -1; it must be above 0`. Start-up loading should use it to fall back to the defaults and to mark the file unusable, so the existing keep-aside path copies it to `config.json.invalid` at the first save and prints the reason on stderr. The same loader can drop a `pausedUntil` more than an hour past now while keeping the other fields. Short positive lengths stay allowed, because the tests rely on quick settings.

The old test here, `BlockBelowOneMinuteResetsEveryField`, becomes a table test. Each case writes the file, removes any earlier `.invalid`, captures stderr, starts the app and saves. For refused records it checks that `maxGrantsPerDay` is back to 2, that `adaptive` is back to true, that the `.invalid` copy matches the written text byte for byte, and that the reason is on stderr. The 1e300 pause case checks that 9 grants and `adaptive: false` survive while `pausedUntil` becomes 0.

For settings, the existing test shows that each trigger opens a fresh window and that `App::settings` points to the newest one. I'll make a second request raise the open window instead of creating another, so the text the user typed stays put. Once that window is saved and closed, the next request opens a new one. The test types "30", triggers again, and expects the same pointer and text, then a different pointer after the Save click.

The log problem sits in `machine->log`, which calls `appendLog` directly, so a failed append simply drops the line. The plan: count the override in the history, push the line onto an owed list kept in the state file, save, then try to flush, saving again if anything went in. `tick` retries while lines are owed. One edge case: a run can end after appending a line but before saving it as done. The flush probably has to check the log's tail for lines already there so that a restart does not append them twice. The test turns the log path into a directory and grants twice 25 minutes apart. It expects exactly one stderr line containing "cannot be written to … (it is not a regular file)" and two owed lines. After a restart with the directory removed, it expects both lines in order, including `\t15min\t`, with nothing owed and `grantsToday` at 2. Finally it saves a state that still owes the lines already in the log and checks that a restart leaves the log unchanged.

The clock problem comes from grants being timed on the wall clock. I'll add `env.steady`, which returns boot-time and monotonic seconds plus the seconds left in the day, and pass it to `machine->tick`. When the hook is empty, `App::tick` passes `nullopt`, so tests that leave it unset keep their current behaviour.

In the fixture, a `steady` member is copied into the env, and the test drives `boot` forward one second per step while setting `now` back an hour at step 60. The grant still holds 5 steps before 15 minutes and has ended 5 steps after, so it keeps its real length and does not wait for the wall clock to catch up.